The trailing comments in this report header are misaligned. In the Source enum, the ReportDef members and the Placed struct, the comments drift a column or more out of line, so the file doesn't match the project's standard formatting. Other files are getting the same cleanup. The goal is to bring this header into line with that formatting without changing any behaviour.

This header is purely declarative. The Source enum lists None, Field, PageOfCount, PrintDate and PrintTime, each with a trailing comment. The comments on the shorter names sit one column left of the one after PageOfCount. In ReportDef, the comment after pageSize is one column off from the one after margins. In Placed, the comment on the text member is aligned on its own instead of with the block above it, whose comment follows the width/height declaration. None of this affects compilation. It just doesn't match what the project formatter produces, and the same reflow is going through other files, like the long conditions in the layout code and the empty constructor bodies collapsed to {}.

I am only moving whitespace, so the enum values, default page size and margins stay the same. No identifiers or comment wording change either. I'm not hand-tuning the spacing differently, because the formatter would just rewrite it on the next run. There's nothing new for a test to check. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.